At start-up the rating prompt and the update prompt can open at the same moment as the notice about lost or set-aside local records. The reader may then miss or dismiss the records notice among the other dialogs. That notice should be read first. Any other start-up alert should wait until the reader has answered it and then appear one after another. The notice should also tell the reader when the disk is full and records cannot be saved.

In the app delegate, showRatingPrompt and checkVersionAnswered each build a platform::AlertView, tag it RatingAlert or UpdateAlert, and call alert->show() right away. The shared showAlert helper does the same. The records notice goes out through VEXOUtility::requestAtlerMessage, so nothing gives it priority. Whichever dialog arrives last can stack on top of it. I am adding a small VEXOAlertQueue. The notice enters it through showFirst, and every ordinary alert enters through show, which waits while a first-read notice is still open.

I am routing these calls through the queue rather than adding a "notice pending" check in each caller. A check in each caller would spread the ordering logic around and miss callers that go through the shared helper. The tags stay as they are, so alertView still tells the two start-up prompts apart. When no notice is open, rating and update can still both be open at once, as the existing comment says. Tests should check three things. With no notice open, show displays an alert immediately. When showFirst is called while other alerts are queued, the notice comes first and the rest appear only after it is answered. A disk-full note and a loss noted in the same turn combine into a single alert. Whether the queued alerts appear one at a time or together after the notice is answered depends on how the queue is built, which I still need to settle.